Editable drop-down combo boxes and memos do not yet handle the keyboard the way forms code expects. Typing into a combo should run its keyPress handler once per key, so the handler can replace characters such as ',' with '.'. It should also fire change once per edit, and Enter must not quietly add the typed text as a list entry. In a memo, Enter should click the form's default button like it does elsewhere, and Ctrl+Enter should start a new line. If the default button is disabled, the memo should take Enter as a newline. Ported forms depend on this.

The ComboBox constructor clears the selection with setCurrentIndex(-1). It wires activated to fireClick and the line edit's textEdited to fireChange. It also has a currentIndexChanged connection whose lambda only returns early on settingIndex_ and otherwise does nothing. That connection is dead, so I am dropping it. When a drop-down combo has focus, QApplication::focusWidget() is probably the inner QLineEdit, not the combo. So keys have to reach the keyPress hook through the line edit, and exactly once. If the hook is also installed on the combo itself, handlers could run twice. The replaced key has to be what gets inserted, so that textEdited, and with it change, fires once per character. QComboBox also inserts the edited text into the list when Return is pressed under its default insert policy. That needs turning off, because the test expects listCount() to stay 0.

For the memo, a plain-text editor swallows Return for itself. The default-button routing that already works for a TextBox probably needs a memo-specific rule. A plain Return goes to an enabled default button. Ctrl+Return, or any Return while no enabled default exists, is passed to the editor as a newline. Stripping Ctrl is likely needed, since Ctrl+Return may not insert a newline unchanged. I prefer this over treating the memo like any other control that ignores the default button, because forms rely on Enter confirming a dialog even from a multi-line field.

The tests should pin several things down. Typing "1,5" into the combo gives a textValue of "1.5", with three presses and three changes, and Enter adds no entry. In the memo, Return bumps the default button's click count. Ctrl+Return yields "\n". Once the default button is disabled, Enter in a line edit no longer clicks it, and Return in the memo appends a second newline.